The handlers for the column-setup, UI-prepare and action-notification messages each return an integer they describe as always 1 or always 0. That answer is really the dispatcher's protocol decision, not the handler's. The handlers should report nothing, and the dispatcher should own the reply to the host.

Right now setupColumns and setupUi return an int32_t that is always 1, and handleAction one that is always 0. dispatchMessage casts these into its uint32_t reply when connected, and answers 1 or 0 itself when not. So the same reply is decided in two places. A handler could drift from the disconnected branch, and nothing ties "always answers 1" to the protocol. showBirthdayNotice is already called for MSG_START as a statement with the dispatcher returning 1 itself, so that is the pattern I'll copy. I'll make the three handlers void, drop the trailing returns, and strip the "always answers" wording from the declarations.

In dispatchMessage, MSG_SETCOLUMNS and MSG_UI_PREPARE become "if connected, call; return 1". MSG_UI_ACTION keeps its guard on hasParameters and a nonzero p1, then returns 0 on every path. The replies to the host must stay exactly as before, 1, 1 and 0, whether or not the host control is connected. A test through dispatchMessage should pin those values, including a UI action with p1 of 0.